The segment test that feeds in a run of points with a gap in the middle builds its expected output by hand, using its own copy of the text format the recorder writes. If the recorder's format ever changes, the expectation drifts from it. The expected segments should come from the same recording code, so the test checks which segments are visited rather than string formatting.

The test builds 600 points spaced 1/60 apart. The y value is 0 at index 300, -1 at index 301 and 1 + (i % 7) everywhere else. It expects every consecutive pair except those with i from 300 to 302, meaning the three segments that touch the two odd points are left out. It formats each expected pair with QStringLiteral("%1,%2 %3,%4") over map.DeviceX and map.DeviceY, then compares that list against recorder.segments after Segments::ForEachSegment has run on a 300 by 400 frame. The weak spot is that format string: it is a second copy of whatever Recorder does when it records a segment.

I plan to make the expected side a Recorder too. I will fill it through a helper that takes the two device endpoints and records them the same way the callback does, then compare recorder.segments with expected.segments. Declaring both recorders together keeps this tidy. Recorder needs that add helper, and the ForEachSegment callback should probably route through it; I still need to check how the callback is written. The skip condition, the point data and the frame stay the same. That way the test still pins down exactly which segments are visited, in order, including the gap around indices 300 to 302.